Four menu commands in the main window still do nothing and sit greyed out: the macro variables editor (miEgcbl), the survey and design fee calculator (mifsjf), the common lists editor (midxxk) and the budget handbook (mifys). The settings and library forms behind them are ready, so these commands should now open them. A fee change should show at once in the open estimate table. The handbook should stay open beside the work while the user carries on. Closing the program should also close the handbook cleanly, so an edited page can still be dealt with.

At present ProjectController::registerCommands wires up the project, library and report commands. The last one opens Frmfl modally through m_runDialog when a runner is set, or through exec() when none is. The four commands above get no handler, so the main-window test counts them among the "later" commands that are greyed out. The forms exist as Frmgcbl, Frmsjf with runSurveyDesignFee, Frmxx and Frmsc. What is missing is the hookup, and some thought about how long each window lives.

The ternary on m_runDialog already appears inline once, and I am about to need it several more times. So I will pull it into a private runDialog(QDialog&). That keeps tests able to answer these dialogs without an event loop. The common lists editor (Frmxx) is a plain modal that I build on the stack. The fee command goes through runSurveyDesignFee. It takes an FrmsjfRunner, which I fill only when m_runDialog is set, and the FeeTotals of the open Frmys, or null when there is no table. When it returns true and the table window is still there, I call loadbg(m_state.currentTableKey) so the new fees show. The macro variables window is different. I keep it in a QPointer, hide it after each showing instead of deleting it, and run it modally each time, so the next showing finds its list already loaded.

The handbook is modeless and outlives its command. I create it once with the popEdit popup menu, then show, raise and activate it. Since it can ask about an edited page while its library is open, the main window has to close it before the settings database and connections go away. So I add a public closeServiceWindows, and MDIForm1::closeEvent calls it right after the tips window closes. The QPointer members matter because either window may be destroyed by its parent, and a dangling pointer would crash on the next call.

The table bars switch the macro variables command on and off with the table on screen. So it starts disabled here, and I still need to check that the table bars really enable it. In the test, the four names come out of the "later" list. A fuller test could check that the fee command reloads an open table, and that closing the main window also closes a visible handbook.